The header comments of GetSongList say too little about what its methods do. They leave out that BuildSourceCatalogue uses the service hosts in use and fills in ChartSiteBase when it is empty. They also leave out how the parsers handle short items and long pages. Callers need an accurate contract for this code.

The comment on BuildSourceCatalogue says only that it fills rows 0..18 and adds their labels to PHcombo. It does not say where the rows come from: the service hosts in use, through Services(). It also leaves out the side effect that ChartSiteBase is set to the chart site when it is still empty. Someone reading only the header would not expect that field to change. I want the comment to state both facts, and I am not changing the behaviour.

The parser comment has the same gap. In ParseJsonPlaylist, an item with fewer than 9 fields stops the loop, so the songs before it are the result and stay parallel to RadioUrls. From the header's wording, the chart song page parser probably behaves the same way on short pieces; I need to check that in its code before the comment says so. The parsers also call a PiecePump while cutting, which processes pending events now and then to keep the window responsive. Callers should know that events can run during a parse. The tests should pin down where the list stops on a short item.